Native mouse and key input is turned into window messages as soon as a backend reports it. When a press starts a modal drag that takes the capture, the moves already reported behind it have been routed against the old state and go to the wrong window. Input should be routed only when the loop asks for it, in arrival order. A lone Alt release should also come through as a system key.

Today DeliverMouse and DeliverKey route at once: they hit-test, update capture and tracking, and push a message onto the input queue. The headless backend keeps its own pending deque and drains all of it in DispatchEvents. That means a burst of press-then-moves is fully routed before the press's window procedure has run. If that procedure sets capture and pumps a modal loop, the moves already point at whatever was under the cursor, not at the capturing window.

I plan to keep a raw deque of TMouseInput/TKeyInput in the window system. Deliver will only append, merging consecutive moves. Routing moves into a RouteNextInput that PeekMessage calls one event at a time, and only when no posted or input message matches, because routing can post. The headless backend then just delivers, so its own queue goes away.

While I'm in the key routing: Alt released after a combination should become an ordinary key-up, and tapped alone it stays a system key both ways. That needs an AltAlone flag.

Tests should pin down two things. After a press takes capture inside its handler, the queued moves reach the capturing window. A lone Alt release versus Alt-plus-key picks the matching key-up message.